When a file write fails on Windows (the file is read-only, hidden or system, has its own access list, is open in another program, or the name contains a colon or is forbidden), the user needs a clear Russian explanation. Today there is none, only a generic failure.

fileProblemText turns a Failure's FileProblem into a Russian sentence for the user. It already covers Unix cases such as OwnerNotKept. When no case matches, it falls back to the failure's detail text or to "сбой записи". The writer is gaining Windows-specific refusals, so the problem enum probably grows with ReadOnlyFile, AttributesNotKept, AccessNotKept, FileInUse, StreamName and InvalidName. Without matching cases, those would fall through to the generic wording. That tells the user nothing actionable, and the compiler would probably warn about unhandled enum values.

I add one case per new value. Each one follows the existing phrasing and ends with "оставлен как был" wherever the old file really is untouched. StreamName deserves its own explanation, because a colon in a Windows name means a data stream inside the file, not a file at all. The Windows tests should pin the exact words next to the expected kind and problem for each setup: read-only, hidden+system, held open, and links.